The robust null maximization keeps only the single best end point across its starts, and the alternative hypothesis starts only from that point. When the trait part has several local maxima, the alternative can miss a better region. We want the alternative to also start from a few other distinct null local maxima, not just the best one.

Today best_of_starts runs the local search from every start and tracks only the best value, the worst value and the index of the best start. It copies the best end point into an out-parameter, and every other end point is thrown away. For the alternative to start from other local maxima, the caller needs all the end points. So I'll have best_of_starts return every end as a point, a value and a start index, stable-sorted best first. The stable sort keeps the earlier start ahead among equal values, which is the tie rule we have now. best() and spread() then fall out of the front and back of the list, so note_spread keeps working unchanged.

Non-numbers are still ranked to minus infinity, so they sort last. The caller selecting extra optima should stop at non-finite values and skip ends that lie within reported_spread of the last one kept. maximize loses its temporary vector and reads outcome.best().point. Tests should pin the best-first order, the earlier-start tie rule, NaN ends sorting last, and spread equal to best minus worst.